Building the sparse distance grid spends too long measuring voxels against triangles. Each measure fetches a triangle's three corners through the index array into the vertex array, and voxels visit triangles in no order that matches that layout. Both the nearest-triangle search and the value fill pay this cost. I want these two stages faster, with the grid values and nearest-triangle keys left exactly as they are now.

Today FindNearestTriangles and ValueFiller::OnTriangle get each corner as part.vertices[part.indices[3t + k]].position. That is an index read followed by a vertex read, three times per triangle, and the triangle order jumps around as voxels are swept. I plan to gather the corners once per build into a table of three Vec3f per triangle, indexed by triangle, and pass it to both stages. One contiguous read then replaces the scattered ones. Build makes the table with ParallelForChunks just before the mode-1 seed search, so both stages share a single copy. This is cheaper than reordering the mesh, which would change triangle ids and so the keys. Heights still come through part.indices, because they are per-vertex and only read once the nearest triangle is known. The corners are the same floats as before, so every distance and key should come out bit-identical.

While in ValueFiller, I'll also let ExactQuery take the triangle already measured as the seed. When the tree returns that same triangle, measuring it again cannot improve anything, so it is skipped. The header declarations change with the signatures, and so does every caller. A test should build the keys with a plain sweep that reads the corners straight from the vertex array, and check that FindNearestTriangles matches it exactly.